The geometry report only says whether Qt considers the window visible. Under a compositor, a window can be "visible" before the window system actually shows it, so consumers of the report can read misleading geometry. The report should say whether the window is really on screen, and it should refresh once it is.

Right now reportGeometry() writes lines for platform and visible, then the window rect and the screen's available geometry. The visible value comes from isVisible(), which only reflects Qt's own state. On compositing platforms the native window may not be mapped yet at that point, so whatever reads the report can't tell a shown window from one Qt has merely marked visible. I'll add an "exposed" line based on windowHandle()->isExposed(). windowHandle() can be null before the native window exists, so that case counts as not exposed. That's better than switching the visible line to mean something else, which would quietly change what existing readers get.

When the window isn't exposed, I'll restart reportTimer_ so the report runs again after the compositor has had time to show it. The null check on reportTimer_ matters because the timer may not exist in every mode. I still need to check where reportTimer_ is created and whether it is single-shot; if it repeats, restarting it is harmless. An expose-event hook would be more precise, but reusing the existing timer keeps the change small. A test should check that an unexposed window reports exposed 0 and that a second report follows showing exposed 1.